Some player-booking tests run long when the machine is busy. Setting up the player's song list adds every song one at a time, and each add looks over the songs already listed. The test that drops a checkmarked group at many different places tries every drop in a single test. On a loaded build machine these can run past the time allowed and fail without any real fault. I want them to check exactly what they check today, but each test run should stay short.

The fixture's setup builds the song list in one loop. For each of `songs` entries, or in the given `order`, it makes a song with a name, size, title, artist and genre. It calls `mp3man::addSong(s, "t", true)` and, for some of the first 600 songs, writes a file under the player's Music folder. A `debugLogBatch` already wraps the loop, so the log lines from the adds are gathered rather than written one by one. The adds themselves still each look at what is listed, so the setup's cost grows with the square of the list length. Every test built on this fixture pays that cost, and the group-drop test pays it again for each drop because its `setUp` lambda clears the songs and rebuilds them.

The list code probably already offers a way to mark a run of adds: an `addRun` guard in `lists/songList.h`. While it is alive, the adds check a table of the listed songs instead of walking the list. The disc-booking test setup is being given the same guard, where the list is drawn once after the last add. So I include that header here and put the add loop in its own block holding a `const addRun`. The block has to close before `setDeviceSpaceForTests`, so the run is over and the list is settled before the device space is set and booking starts. The `total` sum and the file writes stay inside the loop, unchanged. Only the timing of the list bookkeeping should change, not the result. If the guard changed what ends up listed, the later expectations in these tests would catch it.

The group-drop test, `AGroupDroppedAnywhereLeavesWhatMovingItsSongsOneByOneLeaves`, loops over a fixed `drops` table. Each entry holds a group's first and last song, the song dragged, and the place it is dropped on, including fractional and out-of-range places. Each entry sets up the list again, moves the group, and compares the result with moving the songs by ID one by one. The checks are fine; the whole table inside one test is what runs long. One option is to cut the table down, but that loses cases such as dropping past either end or onto 0.5. Another is to write a separate test per drop, but that duplicates a lot of setup. A value-parameterized test cuts the table into parts and keeps one body. The other changed test files use the same pattern, with shares for damaged feed replies and one test per shape for replies at the cap.

So I derive a `GroupDrops` fixture from `PlayerBooking` and `WithParamInterface<int>`, with `kParts` set to 2. I make the test a `TEST_P` and instantiate it over `Range(0, kParts)`. The loop then runs over indices from `kDrops * GetParam() / kParts` up to, but not including, `kDrops * (GetParam() + 1) / kParts`, with `kDrops` taken from `std::size(drops)`. With integer division, the parts cover every index exactly once with no overlap, even when the count is odd or `kParts` changes later. The `SCOPED_TRACE` still names each drop, so a failure still points to its case.

The test's full name changes, so any filter or list of known-slow tests that names `PlayerBooking.AGroupDropped…` needs a look. `std::size` may need `<iterator>`; it probably comes in through other headers already, but it is worth checking.

To verify, the suite should list two instances, `Halves/GroupDrops.AnywhereLeaveWhatMovingTheSongsOneByOneLeaves/0` and `/1`. Together they should run every drop that the single test ran and pass on the same expectations. The other fixture tests should also pass unchanged with the guarded setup.